The pak checker misses one kind of broken archive. It flags duplicate names and overlapping data, but not a record whose name is also used as a folder by another record, such as "a.txt" beside "a.txt/b.txt". An extraction can only create one of the two, so the other is lost or fails. The checker should report each such record and name the record that uses it as a folder. A backslash should count as a separator just as "/" does.

Today CheckRecords walks the records once. It checks each record against the header and directory spans, uses FindOverlaps for data overlap, and uses a firstOfName map keyed on the exact name to catch duplicates. Nothing compares one record's name with the folder prefixes of another, so a file that sits where a folder must go passes. A check for each pair of records would be quadratic. I'd rather build, in one pass, a map from every folder prefix to the first record that uses it. Each '/' after a name is levelled with '\' replaced by '/' gives one prefix. A slash at position 0 is skipped, so a leading slash adds no empty prefix. A second pass then looks up each levelled name, one hash lookup per record. If no name has a folder level, the second pass can be skipped.

Names are compared exactly. Case is not folded, and "maps/" with a trailing slash gives only the "maps" prefix. The result is a per-record vector, -1 where there is no clash, which matches how FindOverlaps is consumed. The new finding is "file-folder-clash", added next to the duplicate-name check. A fixture should pin this down. "a.txt" must clash with "a.txt/b.txt". "maps" must clash through "maps\x.bsp", so the backslash is treated as a separator. "ok/maps" must not clash, because only prefixes count, not suffixes.